Every numbered unique name from `Collection::uniqueName` stores two pooled strings: the display name and its folded key. The title lists no longer keep a copy of the key, so the second copy is wasted memory on large collections. Only the name should be stored.

Today, when `uniqueName` finds a free numbered candidate, it builds the name in `nameBuffer_` and the folded key in `keyBuffer_`. It then copies both into `numberedNames_` in one `copies` call and moves the pooled key into `candidate.text`. The key copy was needed while `TitleLists` held `plain_` as a `QHash<HashedKey, int>`, which kept its own key. That index is becoming an open-addressing table of entry and hash. It compares by folding each entry's own key, so nothing keeps the key past the lookup or insert.

So I copy only the name, still through the pool with a count of one, and let the returned `candidate` share the key buffer. The comment has to change to say the key is not copied. The catch is that the returned key's text is only good until the next call. I need to check every caller of `uniqueName` to confirm none stores that key past its next call. Lookup tests over case variants and table growth cover the lists' side. A test should also confirm that repeated numbered names stay distinct and keep their names.